Several places each look up the system's description of an errno value on their own, each with a slightly different fallback when the system has none. Error texts should come from one shared lookup, so every message describes system errors the same way and the lookup lives in one place.

In this file, a local SystemMessage helper calls strerrordesc_np and returns an empty string when there is no text. ErrorRecordText and FileError::Message both use it, then fall back to the kUnknownError resource. Other files repeat the same call. The app-list check, AddInitFailure and the user log's ErrorText each handle a null result in their own way. I am adding two functions to the last-error module. SystemErrorDescription returns the description, or an empty string when the system has none. SystemErrorText returns the description, or "error N" when there is none. Each caller keeps its own fallback. Here that fallback is the localized "unknown" string, so the empty-on-missing variant fits.

Here I delete the local helper and have both ErrorRecordText and FileError::Message call SystemErrorDescription. Their behaviour does not change: an empty result still leads to LoadString(ids::kUnknownError). The file probably already includes the last-error header, since it uses ErrorRecord, but that needs a check. A test should pin down that a known errno gives its description and that a code with no description falls back to the unknown-error text, in both the record path and the file-error path.